Recovering deleted iOS 6 messages is slow on large databases. Every page of the message table is carved, each carved row is checked against the live table, and the survivors are filed into the store, all on one thread. Carving and the live-row check for the next page could run while the current page's messages are being filed. The store must still receive exactly the same rows, in the same order. Cancellation must still stop filing promptly, and progress must still be reported per page.

Today `recover()` calls `m_walk.carvePages` with a visitor. For each page it runs `carvePage` with the collected layouts, then loops over the messages, checking `m_walk.cancelled()` before calling `file(m, true)`. `file` first queries `isLive(m.guid)` against the database being read and drops stale copies left by page moves. So decoding cells and probing the live table sit on the same thread as the store inserts, one page after another.

I plan to split each page into two stages. One stage carves the page and drops live guids, and it can run ahead on a worker thread: it becomes `deletedOnPage`, which is `carvePage` followed by a `removeIf` on `isLive`. The other stage files the remaining messages in page order through a new `fileDeleted` that skips the liveness check. `file` keeps its behaviour for the other path by calling `fileDeleted` only when the message is not live. The walk gets a `carvePagesAhead<T>` that takes a producer and a consumer. I am also pulling the progress update out into `reportPage` so the new loop can share it. I am not making `file` itself thread-safe, because `m_liveStmts` is one read transaction and must have a single user at a time. Under this split only the carving thread touches it while pages are carved ahead, and the header comment should say so. `m_storeStmts`, `m_handleChats` and `m_storedHandles` stay on the filing thread.

Edge cases: cancellation mid-page must stop filing without losing ordering guarantees, and the carving thread must finish before `m_liveStmts.reset()` runs. A test should compare the stored rows and their order against the single-threaded run on a database with stale live copies and several pages. It should also check that a cancel stops filing.